A few source files each define their own private helpers under the same names, such as the file chooser and the option lists. Compiled together in one translation unit, as a unity build does, they probably clash. Each file's private names should be distinct, with no change in behaviour.

In the rig record window, an anonymous-namespace function chooseWithDialog(QWidget*, bool forExport) is the default value of m_chooser. It either opens an open-file dialog or handles export. The settings-file code has its own chooseWithDialog in an anonymous namespace, with a different signature that also takes a suggestion. Across separate translation units this is harmless. If the sources are merged into one unit, the two probably become overloads in the same unnamed namespace. Then initializing m_chooser from the bare name is likely ambiguous, depending on m_chooser's type, which I still need to check. The CLI command files have the same problem more bluntly: several define valuedOptions and flagOptions QStringLists, and those would be plain redefinitions.

I could keep these files out of a combined build, or wrap each file in its own named namespace. Giving each helper a name that says what it picks is smaller and easier to read. Here that name is the record file. Only the name and its single use in the constructor change; the dialog logic stays the same. Tests that inject a chooser should be unaffected. What matters most is that the default chooser still drives the open and export paths as it does now.